readJpeg trusts the picture size that a JPEG's frame header claims. A file of a few hundred bytes can say it is 65500 x 65500 pixels. The reader then tries to allocate many gigabytes of rows and spends minutes decoding scan data that isn't there. The fuzzer found such a file. No real picture of this scene comes near that size. Oversized images should be refused with a clear message naming the file and the limit, and the reader should report a zero size, just as it does for other unreadable JPEGs.

Right now readJpeg creates the decompressor, attaches the stdio source and calls jpeg_read_header. It then sets the output colour space to RGB and goes straight into jpeg_start_decompress. Nothing checks info.image_width or info.image_height. Those values come directly from the frame header and can be as large as 65500, libjpeg's own limit. libjpeg accepts them, so the row buffer is sized from whatever the file claims.

I will check the size right after jpeg_read_header, before anything is allocated or decoded. If either side is more than JPEG_MAX_SIDE, I print "not a readable JPEG" with the file name, the claimed dimensions and the limit. Then I destroy the decompressor, close the file and return nullptr. The message starts the same way as the existing failure path, so callers and tests see a familiar form. I am limiting each side on its own rather than the pixel count, because a per-side limit is easy to state in the message and easy to reason about. I think libjpeg's own memory limits would be awkward to tune for this. They would also fail later, after some of the work is already done.

I still need to check that the existing unreadable-file path leaves *rowLength and *height at zero. The new test expects zeros after starting them at 7, so the early return has to meet that too, either through setting them itself or through code earlier in the function.

The test takes a small valid 8 x 8 JPEG and finds the baseline SOF0 marker (0xFF 0xC0). It overwrites the big-endian height and width that follow the length and precision bytes, then reads the file again. The cases are: the untouched 8 x 8 size, which must still decode; JPEG_MAX_SIDE + 1 on each axis separately, so that both halves of the condition are tested at the boundary; and 65500 square. For each refused case it checks for the "huge.jpg: not a readable JPEG" text, the "more than 8192 on a side" wording, a null result and zeroed sizes. That wording also ties the value of JPEG_MAX_SIDE to what the message says.